The codebase's C++ layout is inconsistent. Project headers sometimes sit above Qt and standard headers, access specifiers are flush with the class, and many lines run well past a sensible width. The source, including the test helper header with the recording message and desktop fakes, should follow one uniform style so diffs stay small and reviews are easier.

This header holds RecordingMessages and RecordingDesktop. It currently lists the project includes ui/Desktop.h and ui/MessageService.h first, then the Qt headers QList and QUrl, with std deque after them. That is the reverse of the order the other sources are moving to, where system and Qt headers come first and the quoted project headers follow in a separate group. Its public: labels also sit at column zero, and the input() override signature runs past the column limit. I am applying the same mechanical formatting used across the project, not hand-tuning this file. The result is Qt and standard includes grouped together, project includes after a blank line, access specifiers indented by two spaces, and the long input() parameter list wrapped and aligned under the opening parenthesis.

Nothing about behaviour changes. The constructors still register the services and the destructors unregister them, and input() still returns the given value when the inputs queue is empty. Moving includes carries a small risk if this header relied on the project headers being seen before QList or deque. Since those are self-contained standard and Qt headers, it should be fine, and building the tests would confirm it. No new test is needed beyond the existing suite compiling and passing unchanged.